When a PL/SQL block runs for a long time, whatever it has written stays inside one SQLite transaction that is held open the whole time. SQLite's write lock is therefore held throughout, and other sessions and jobs are blocked. Pending work should be flushed periodically so that a long-running block does not keep the database locked for its whole duration.

Today RunStatement checks only for a pending break before it dispatches on st.kind. Nothing there limits how long the shared SQLite transaction stays held. The session's statements are now routed through an OraTransaction. The block executor marks a point, flushes at the end and rolls back to the mark on failure, and DBMS_LOCK-style sleeps already flush before waiting. A block that loops for a long time without sleeping still keeps the SQLite lock. The per-statement step is the natural place to catch this, since every statement goes through it.

I plan to ask the transaction whether it is HeldOpen and, if so, call FlushIfStale. Any failure is raised through RaiseResult, so it surfaces as an ordinary Oracle error inside the block and can be handled there. I skip this while checking, because nothing runs in that mode. Flushing unconditionally on every statement would be costly, which is why only stale work is flushed. A test should run a long loop that writes and confirm that another session can take the lock before the loop ends. It should also confirm that a later failure still rolls back to the block's mark.